Building run folder names (the timestamp-and-pid name, its attempt suffix, and the hidden dot-prefixed form) creates throwaway temporary strings for each concatenation. The names should be built in place, with no extra allocations and exactly the same text as today.

RunName formats a UTC stamp, appends "-" and the pid, and for attempt > 1 appends "-" plus the attempt number. That last step does "-" + std::to_string(attempt), which builds a temporary from the literal and the number string and only then appends it to name. NewRun likewise builds hidden as "." + RunName(1), making one more string from the literal and the returned name. Neither is wrong, but both copy the data one more time than needed. This is probably the kind of pattern a string-concatenation lint flags, and the project seems to care about doing the least work on paths it measures.

The fix I want is to append straight onto the string that is kept: push the '-' character and then the number onto name, and start hidden as "." and append RunName(1). I prefer this to snprintf or an explicit reserve because it keeps the code readable and changes only how the strings are built. The output has to stay byte-for-byte identical. Attempt 1 gets no suffix, attempt 2 and later get "-N", and the folder passed to mkdirat and openat still starts with a dot. A test should pin exactly those forms.